Several screens and load routines each keep their own private number for the same sprite slots. The menu background is slot 5, the button/name-plate sprite is slot 8, and the racer badge sheet is slot 63. Each file gives these its own name, such as kButtonSprite, kPlateSprite, kBadgeSprite or kEntrySprite. Nothing ties those copies together, so a slot that moves in one place can silently break another. I want each shared slot to have one agreed name and value that the menu load, the race load and the menu screens all use. Loading and painting must behave exactly as today.

Today the menu load file starts with its own anonymous-namespace constants. kMenuBackSprite is 5, kButtonSprite is 8 and kBadgeSprite is 63, alongside kTitleBackSprite, kItemSprite, kItemSpriteB and kIconSprite. startLoad loads slot 8 and builds frame caches for its frames 0 and 1, then frees its pixel data. It also loads slot 5. markMenuSprites flags slot 63 among the slots to load and releases slot 8. makeGreyPalettes rebuilds caches for 5 and 8. Step 5 of loadMenuStep builds kBadgeFrames cache frames from slot 63. The racer list, the cup screen and the race load each declare some of these same numbers again, the racer list under different names.

The need is not a bug in any one routine. The same physical slot is described in four or five places, under names like kEntrySprite, kPlateSprite and kBadgeSprite for slot 63 or 8. The names also disagree about what the sprite is. I plan to put the shared slots in one framework header, SpriteSlots.h, with names that say what each sprite holds. Slot 5 becomes kMenuBackgroundSprite, slot 8 becomes kMenuFrameSprite and slot 63 becomes kRacerBadgeSprite. Every user includes that header and drops its local copy. The painting code already refers to a kBackgroundSprite from elsewhere. That name probably has to give way to kMenuBackgroundSprite too, so there is one name for slot 5.

Another option is to keep the local constants and make them aliases of the shared ones. I'd rather not, because that leaves the misleading local names in place. A local constant and a same-named header constant could also shadow each other or be ambiguous, since both sit in namespace game. So in this file I delete kMenuBackSprite, kButtonSprite and kBadgeSprite outright and use the shared names at every use site. I keep kTitleBackSprite, kItemSprite, kItemSpriteB, kIconSprite, kBadgeFrames and kGreyTransform local. They are only touched here, or I'm not yet sure they mean the same thing everywhere, and slot 25 in particular is named differently per file. The bare literals 62, 9, 14, 26 and 30 in markMenuSprites also stay as they are for now.

The main edge case is the values themselves. The new header must give exactly 5, 8 and 63 for these three. Any drift changes which sprite gets its caches built and which gets freed. For example, releaseSpriteSlot followed by setSlotValue must still hit the button sprite. The race load file does the same job for its own slots. There kEventSprite 4 becomes a question-box name, kBoardSprite 66 a race-touch name, and kMarkerSprite a race-icon name, and those values need the same care. I also need to check that no other file still defines a constant with one of the new names inside namespace game. That would clash once the header is included.

Beyond the files I touch, I should grep for remaining literal uses of 5, 8 and 63 as sprite slots and for the old names. The point is lost if a stray kBackgroundSprite definition survives somewhere. Comments such as the race load's step 7 description should also match the new wording, describing the question box rather than an "event sprite".

For tests, a compile-time check is cheap and pins the values. It asserts kMenuBackgroundSprite is 5, kMenuFrameSprite is 8 and kRacerBadgeSprite is 63, and the race slots keep their old numbers too. Behaviourally, a menu load followed by step 5 should leave slots 5, 8 and 63 populated as before. Slot 8 should still be released by markMenuSprites. The racer list and cup screens should still paint badges and the plate from the same frames.